The FTP client only works over IPv4. On an IPv6 control connection, uploads cannot open a data connection. Active mode sends a PORT command that cannot describe an IPv6 address. Passive mode drops back to PASV, whose reply names only an IPv4 address. The passive path also builds the data host from a bare 32-bit address. Uploads should work over IPv6 in both modes, and IPv4 behaviour should stay as it is.

Today PrepareDataConnection connects passive data sessions to DottedText of the peer, which is a plain IPv4 conversion. In active mode it builds the PORT argument from GetLocalAddressText plus GetLocalPortText, and swaps commas for dots to get the address to listen on. All of this assumes four bytes. PassiveDataPort tries EPSV, and on a 500-range reply it marks EPSV refused and moves on to PASV. Over IPv6 that fallback is pointless, because PASV cannot name a v6 endpoint. So when the connection is IPv6, any EPSV refusal has to go through FailureStep and return -1.

I'll pass that family into PassiveDataPort and update its comment in the header. For passive mode I'll connect to the peer's text address, without brackets, since the port is set separately. For active mode I'll listen on the control connection's local address and read back the listening address. A helper, DataPortCommand, will emit PORT for IPv4 and EPRT |2| for IPv6, with any zone suffix stripped.

Tests should pin down both command forms, zone stripping, and the no-PASV-on-IPv6 rule.